Converting between Latin-1 `std::string`s and `QString` is spelled out by hand all over the Qt platform code. It appears as `QString::fromLatin1(data, size)` casts, `toLatin1().toStdString()` calls, and private copies of the same helpers in several files. The conversions should read the same everywhere, with one shared place that owns them, so they cannot drift apart.

In the message box code, `DisplayText` builds its `QString` with `QString::fromLatin1(text.data(), static_cast<qsizetype>(text.size()))`. It then folds "\r\n" and lone '\r' into '\n'. `PrepareMessageBox` repeats the same long form for `request.title` and calls the `const char*` overload for `kProgramTitle`. The sender, service and settings code each carry their own `FromLatin1`, `LogText` or `Text` helpers that wrap the same conversions. I am moving to the shared header, qt_latin1.h, and calling its `FromLatin1`. That also collapses the ternary title into one line.

Passing the `std::string` with its size keeps embedded NULs and avoids relying on a terminator. The shared helper probably keeps taking the explicit length, and I should confirm it. `kProgramTitle` needs an overload or conversion that accepts it. The newline folding in `DisplayText` stays local, because it is specific to display. A test should pin that a title with high Latin-1 bytes and an empty title (which falls back to the program title) both render as before. It should also check that "\r\n" and '\r' in the text still become single '\n'.